The RTMP session peer test that checks a session losing its server reports the loss exactly once waits in a crude way. It polls an atomic counter with sleeps until a deadline, then sleeps a fixed 500ms more before comparing. This makes the test slow and leaves the intent unclear. The test should wait on the first disconnect report as an event. It should then give a second report a bounded, clearly explained window to show up, and fail if it does. This should match how the other concurrency tests are being reworked.

The test now counts disconnects in a std::atomic<int> bumped by the connect callback. After nginx is reset it loops on sleep_for(10ms) until the count is nonzero or one second passes. It then sleeps another 500ms and expects the count to be 1. If the first report takes longer than a second, the failure only shows up as a count mismatch. The 500ms sleep is also paid even when nothing is wrong, and nothing in the code explains why it is there.

The shared test support header Watched.hpp offers WatchedCount, and other tests are moving to it. I'll use it here. The callback calls add(). The test asserts reaches(1), which waits on the event itself rather than polling. For the "only once" half there is no event to wait on, because a duplicate report is exactly the thing that should never happen. So a window is still needed. I make it explicit with EXPECT_FALSE(disconnects.reaches(2, 500ms)) and a comment saying why the window is real, as the channel and audio-device tests now do. That keeps the same 500ms bound but returns early if a duplicate arrives, and it reports a clear message.

The other reads become disconnects.load(): the zero check before the reset, and the check after close(). The check after close() pins down that closing an already-lost session does not report a loss again. The readyState expectations and the final connected() check stay as they are. The header include is added. I'll leave the chrono and thread includes for a later look, since the remaining code may still use them.